In the chat scenario, the load driver starts issuing paced chat lines before all connections have joined their lobbies. The per-message expected count then uses lobby sizes that are still growing, so delivery accounting is off. Chat should begin only once everyone is in, without a catch-up burst for the earlier time.

Right now `pace` calls `issue` for chat lines from t onward, whether or not the system has reached steady state. Each send adds `max(0, in_lobby_[c.game] - 1)` to `c_.expected`. During ramp-up that lobby count is still changing, so `expected` is computed against partial lobbies and no longer matches what the relay actually fans out. I want chat held back until `steady_at_ >= 0`, which I read as the marker that everyone has joined.

If I simply skip the `issue` call before steady state, `paced_lines_` stays low while `target` keeps climbing. The skip-ahead rule caps the gap at one round of `n`, so the first steady-state call would still fire up to `n` lines at once. A gate parameter on `issue` avoids that. While gated, it sets `done = target`, so nothing builds up and pacing starts fresh. A test should check that no chat lines go out before steady state, that no burst follows it, and that `expected` matches `relayed_out` times lobby size minus one.